In the variations window, picking a cell while the page is still being drawn freezes the window: the click waits until the worker has drawn all nine pictures. Also, the recipe a cell reports changes as soon as a new page starts, while the grid still shows the previous page's pictures, so what a cell says it holds and what it shows can differ. A pick should act at once, on the picture the cell actually shows. A cell that shows nothing yet should ignore the pick. Nothing should ever block the window.

Today `showPage` writes the nine recipes and descriptions straight into the members `recipes_` and `descriptions_`, then hands a copy of the recipes to the worker. The worker renders them into a `std::vector<QImage>`. It skips the centre when the page already has a picture and stops early once `stale_` is set. When the future finishes, `rendered` calls `showPictures`, which fills the grid. `picked` begins with `finishRendering`, which calls `rendering_.waitForFinished()` on the UI thread so that the picture picked is the one the cell is about to show. That wait is the freeze: a click during rendering holds the UI until every remaining cell is drawn.

The wait exists only because `recipes_` already describes the new page while the grid still shows the old one. `recipeAt` and `picked` read `recipes_`, so without the wait a pick would act on a recipe whose picture the user has never seen. The real fault is that the recipes move ahead of the pictures. I want them to move together. The recipes, descriptions and pictures of a page should travel as one unit through the worker and land together on the UI thread.

I could keep a second array holding the shown recipes beside the pending ones. That gives two arrays to keep in step and still a window in which they disagree. Instead, `showPage` builds the recipes and descriptions as locals and captures them by value in the worker lambda. The worker returns a small struct, `Rendered`, with the three arrays of nine. The watcher becomes `QFutureWatcher<Rendered>`. In `rendered`, `recipes_` is assigned from the result at the moment the pictures are set on the grid. With that, `descriptions_` is no longer needed, and `finishRendering` and `showPictures` go away.

The centre needs care. When the page already has a picture, the worker now puts that same image into the result instead of leaving a hole, so `rendered` can set all nine cells from one array. When the page has none, it renders the centre, and `rendered` stores it in `page.picture` as before. `picked` no longer waits. If `grid_->picture(cell)` is null, nothing shows there yet and the pick is ignored. Otherwise it acts on `recipes_`, which now matches what is shown. I still need to check what `use()` and `centre()` read during rendering. They probably go through `pages_.back()`, which has already moved to the new page, and that may not match the old centre picture still on screen. The `!pending_` guard in `rendered` stays, so a result no longer wanted is dropped and does not overwrite the grid.

The header changes with the source. `Rendered` is declared there, the watcher type changes, the removed members and functions go, and the comment on `recipeAt` now says it returns the recipe of the picture shown in the cell. `<array>` must be available for the locals.

For tests, the key-driven variation test currently checks `recipeAt(0)` right after Return. Under the new rule that value is the old page's until rendering ends, so the check moves after `QTRY_VERIFY(!view->rendering())`. A test should then show that picking during rendering returns at once and acts on the shown recipe, and that picking an empty cell does nothing.